Route and nearest-node lookups handed to the game library always fail today: every route comes back -1, every nearest node -1 with distance -1, and name lookups find nothing. So no character can path between nodes. The lookups should do real work on a sector's path-node network and on the global waypoint graph. They should give -1 only for null or empty networks, identical ends, unreachable targets or out-of-range node numbers.

Right now this stub file holds a PENDING(path_nets) block: FindRouteInNet, FindNearestNodeInNet, FindRoute, FindNearestNode and FindPathNodeByName all return -1 or do nothing. The route and node lookups are now implemented on path-node networks in sim/path_nets.h, so these stubs have to go or they would clash with the real definitions. The real FindRoute and FindNearestNode need a network to search. The global graph is typed as an opaque WaypointGraphRecord pointer, which is of no use to a search. I am retyping WaypointGraph as PathNet* in both the header and the stub. That way the same search code serves sector networks and the global graph, and I don't need a separate record format. I am also adding SectorPathNet(const Sector&), which returns a sector's network or null.

The waypoint-graph work is still pending, so WaypointGraph stays null and SectorPathNet returns nullptr. The real lookups therefore have to handle a null network cleanly by returning -1. The header comment for the queries now spells out these -1 cases. The sight queries stay stubbed. Tests should pin down each -1 case: null network, empty network, identical start and end, unreachable node, and a node index out of range. They should also check a found route on a small hand-built PathNet, and that FindNearestNode's out-parameter gets -1 when the network is null.